A remote peer can make the H.264 parameter-set tracker write a warning for every packet it sends. This happens on IDR frames whose slice header names no readable PPS id, or that refer to a PPS or SPS never received. It also happens when out-of-band SPS/PPS cannot fit into the codec header. At packet rate this floods the log. The warnings should still appear, but throttled per receive stream, the way other peer-repeatable lines are. The key-frame requests and packet handling must stay exactly as they are.

Today FixBitstream logs at LS_WARNING unconditionally in four places. For the first packet of an IDR frame, it logs when pps_id is negative, when the PPS lookup misses, and when the SPS lookup misses, and each of those cases then returns kRequestKeyFrame. It also logs in the branch where nalus_length + 2 exceeds kMaxNalusPerPacket, so the out-of-band SPS/PPS is not inserted. A peer controls all four conditions and can trigger them on every packet, so each packet costs a log line.

I want a separate 1-in-100 counter for each of the four lines, held in a PeerWarnings member of the tracker. Each log call is then guarded by that line's Count(), so packets 1, 101, 201 and so on still log. I am not using one shared counter: a burst of one kind of failure should not hide the first occurrence of a different one. Because there is one tracker per receive stream, the counts are per stream, which matches how the other peer-repeatable lines are probably handled.

The guards must only wrap the logging. The kRequestKeyFrame returns stay where they are. In the no-room case I turn the else into an else-if on the counter, so skipping the insertion is unchanged and only the log is throttled. The header needs the counter include and the struct. The H.265 tracker has the same four-ish lines, including a missing-VPS one, and needs the same treatment. A test should send 250 offending packets and check that the line appears for packets 1, 101 and 201 only. It should also confirm that each packet still asks for a key frame, or, in the no-room case, still becomes a frame of its own.